The test that checks a worker's record filing and progress step run on the grid's thread while the grid waits for the worker's end has grown heavier than its purpose. It keeps a step counter beside a set of threads, so two fields record the same steps. It also runs a second round of direct calls on the grid's thread that goes beyond its title. I want it cut back to its one claim, with no loss of precision in what it asserts about where each step ran and how many steps there were.

Today the test host overrides StepProgress to post a lambda through RunOnGridThread. The lambda increments m_steps and inserts the current thread into a std::set. The test then asserts m_steps is 1 and the set holds only grid.thread(). Neither field fully pins the behaviour on its own: the set hides duplicates, and the counter says nothing about threads. If I record each step's thread in a std::multiset, the single comparison against a multiset holding just grid.thread() says both "exactly one step" and "it ran on the grid's thread". That removes m_steps and its separate assertion. I'll keep the note that the container is touched only on the grid's thread.

The second part of the test calls FileServerRecord and StepProgress directly from the test thread, sets the end before waiting, and checks the counts grow to 2. That tests something different: direct calls on the grid's thread, and an end that is already set. It doesn't fit the test's name or opening comment. I'll drop it and trim the comment to match. Whether that path is covered elsewhere still needs a look; I'm not relying on it here. Without the second round, the VLD node is needed only once, so I'll look it up inline in the child-count check instead of keeping a local.

What must stay covered: the worker's single filing lands under the 1.30 VLD group as one child, and its single step ran on grid.thread(). The wait consumes the end, so ended.TryWait() is false afterwards. The grid invariants still hold after the worker joins.